Walking a book in document order and asking for each element's text and attributes costs one small read of the data file per element. On large books that makes in-order walks slow. In-order readers should be served with far fewer file reads. The answers must not change: texts and attribute strings have to come out byte-for-byte the same whether a book is read forward, backward or by jumps. That holds for plain and Huffman-coded books, for texts of any length, and after bytes are written through the stream that ETgetData hands out.

Today every ETgetText or ETgetAttrs goes to the data file for just the bytes of that one element. A walk with ETgetNext therefore issues thousands of tiny reads at offsets that nearly follow one another. The record side already keeps loaded pages in slots selected by page number, and some decoded records in memo slots selected by element number. The data file has no such help. That is the cost I want to remove, and it matters most on long books with many short paragraphs.

My plan is to give the book a window: a run of the data file, a fixed number of bytes, filled in one call. I only use it once a reader shows it is going on in order. I count reads in a row that start at or a little after where the previous one ended. Jumps and backward reads keep going straight to the pool. That way a random-access reader never pays for a large read it will throw away. I prefer this to growing the slot scheme, because text offsets are byte positions, not records, and the pattern worth serving is strictly onward. While I am in this area I also want single-field accessors on the raw 24 record bytes for readers that need one or two fields. The element-number memo slots can then probably go. That part touches navigation, so I want a test there too: it should show that answers do not depend on which pages happen to be loaded, including slot collisions and the partly filled last page.

The risky edges are these. A text or attribute string can straddle the end of the window, and a text can be much longer than any short paragraph. Huffman-coded texts read their code through the same path. There is also staleness: the stream from ETgetData writes into the pool, so window bytes can go out of date. I plan to note the pool's write count when the window is filled and refill if it has moved since. The remembered offset of the last read must also reset sensibly when a reader turns around.

The test builds a book of 3000 paragraphs. Text lengths cycle through 1 to 300 bytes, with one text of 40000 bytes. Two out of three paragraphs carry an attribute. The data file must be more than four windows long, so runs are crossed many times. For both plain and Huffman books, one handle walks forward and records every text and attribute. A second handle, starting fresh, reads the same elements from the last to the first, and each answer must match. The forward texts joined together must equal the written texts joined together, so the walk cannot drop or repeat bytes at window edges.

For the plain book the test also takes the stream for element 204, reads the texts before it in order so the window covers that region, and writes "Z" at the text's offset. Element 202 must still give its original text, and 204 must give the changed first byte followed by the rest. No errors may be reported along the way.